Searching by name is slower than it needs to be for names that are not plain ASCII. Every such name is walked more than once, and each character's folded form (width, kana, case) is worked out again every time. Such names should be folded in a single pass that reuses what is already known about each character, and every match result must stay exactly as it is today.

Today `Fold` first walks the text with `NextChar` and `IsStable`, up to the first unstable character, to decide whether it is already its own NFC form. `IsStable` caches only a stable/not-stable byte per BMP character. After that check, the text is probably walked again to append each folded character through `AppendFolded`, which redoes the width, kana and case work for every occurrence. I want one table of `uint32_t` per BMP character that remembers three things: whether the character is known, whether it is stable, and, when it folds to exactly one character independent of its neighbours, that character in the low 21 bits. The known bit keeps a computed entry nonzero, so zero can still mean unknown. Characters above the BMP are computed each time rather than cached. A new `FoldInto` can then fold and check stability in the same pass, and give up as soon as it meets an unstable character.

Some characters are not simple, and they must fall back to the full path. A width form that decomposes to a combining dakuten or handakuten has to join the character before it. Katakana 0x30F7–0x30FA become two characters in hiragana. When no option folds anything beyond NFC, which is what `m_bFolds` records, stable text can be returned as-is without copying. Non-NFC text still gets composed first, and text that is not valid UTF-8 is compared as it is. Tests should show the results are unchanged for each of these cases: halfwidth voiced kana, ヷ–ヺ with kana ignored, case folding, decomposed input, invalid UTF-8, and supplementary-plane characters.